When queuing a file or track for the index, Vormerken builds its own media-reading setup: medium identifier from the drive of the path, file existence via DateiOderTrackExistiert. This duplicates the index media reader's setup, so the two can drift apart. Both should read media the same way.

Today Vormerken starts from MedienLeseUmgebungAus(p) and then sets two callbacks. MediumKennungLesen asks MediumKennungLesen with LaufwerkVonPfad and true. DateiVorhanden returns true right away when datei is set and the path equals pfad; otherwise it calls DateiOderTrackExistiert. MedienLeserFürIndex builds the same MediumKennungLesen inline, with a plain DateiOderTrackExistiert check. That is two copies of one setup, and a change to how the index identifies media would have to be made in both places.

I'll pull the index setup into one shared function next to MedienLeserFürIndex, declare it in the header, and have both callers use it. Vormerken then overrides only DateiVorhanden, keeping its shortcut so the file just found is not looked up again. That shortcut is the one place where Vormerken really differs, so I keep it local instead of adding a parameter to the shared function. A test should check that Vormerken still treats pfad as present when datei is true without checking the disk, and that other paths still go through DateiOderTrackExistiert.